The two accessibility UI tests, one checking that every control on every screen has a name and one checking that Tab and Shift+Tab cycle only through the top layer's controls, each repeat the same setup. They find the app window, size it like a phone, show the page, wait for it to settle, take the steps that open the layers, then look up the top item. The copies have already drifted on when they wait. I want one shared way to reach a screen, so every test gets there identically, each keeps its own settling rule, and a failure says which stage broke.

Right now each test body does its own getting-there. Both call activeAppWindow, resize to 390 by 844, and show the page through ScreenshotPages::find. They differ on settling. The naming test calls waitForStill only when the screen has steps. The Tab test always waits. Then each walks screen.steps through take and finally checks shownItem for screen.top. The naming test only asserts that the top item exists. The Tab test keeps it to find its modal layer. This is the same sequence written twice, and the gap in when they settle is easy to lose in the next edit.

I'll pull the sequence into one function in the anonymous namespace. It takes the engine and a Screen and returns the top QQuickItem, or null. A helper that returns a pointer can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So I'll report with ADD_FAILURE, giving the stage that broke ("no window", the page not coming to rest, the step item that couldn't be taken, the top item not shown), and return nullptr. Each caller then asserts on the result, which stops the test just as before. A void helper with an out-parameter, checked with HasFatalFailure, would also work. Returning the item reads better, and callers get the window back from top->window() instead of passing it around.

To keep both settling rules, the helper takes a settleFirst flag that defaults to false. It waits when settleFirst is set or when the screen has steps. The naming test keeps the default, so a stepless screen such as the onboarding, whose pictures never rest, isn't held to a wait that could fail. The Tab test passes true. The naming test still calls waitForStill afterward without checking the result. The Tab test still asserts its own waitForStill once it has the top item. I'll leave both alone. The ADD_FAILURE messages carry what the old `<< step.item` streaming gave, plus a line for the other stages.

There's no new test to write. The two existing tests are the check, and they should pass or fail on the same screens as before. I'll make sure the last-screen call to leaveUnsavedWork still runs before the engine is built. I'll also make sure the helper sits above both tests in the file so they can call it. And I'll confirm that top->window() is the same window activeAppWindow returned, which it should be, since shownItem looks inside that window.